Several test files do not match what the project's formatter produces. Long calls, string concatenations and aggregate initializers run past the line limit, some brace lists pack many entries per line, and trailing comments and table columns are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails on code nobody touched. I want these tests reformatted to exactly what the formatter emits, so that formatting them again changes nothing. No test may change in meaning: same values, same assertions, same messages.

This is a layout-only cleanup, so my rule is that no token changes. Only whitespace and line breaks move. In this file the `PeticionPlanilla` initializers in `SortsAndExportsASpreadsheetAndACsv`, `OpensInTheStatementsOrder`, `AsksBeforeReplacingAFileEvenWhenTheExtensionWasAdded` and `Delicada` are hand-wrapped, and the one in `FileAndSheetAreNamedAfterTheTableAndOnlyWhatTheyMayHold` sits on one line. Those in the first two tests and the single-line one pack several fields onto lines that overrun the limit. The `byte` lambda in `ZipMember` sits on one very long line. So do the `QPoint centro` construction and one of the `EXPECT_EQ(cajas[...], ...)` message checks. The other test files have the same kind of drift: long `Exec` statements, long `EXPECT_EQ` calls, and the `casos` and LIKE `cases` tables laid out several pairs per row.

The cause is that these lines were written by hand and never run through the formatter. I will not hand-tune them to some style I like better. I will run the formatter with the project's existing configuration and accept what it produces. That makes the result stable. A second run is a no-op, and that is what stops the churn.

Some results look odd, and I should not "fix" them by hand, or they will drift again. Where an aggregate fits after the opening brace, the formatter puts one field per line under the first. Where it does not fit, it breaks after the brace and indents the body, as in the first listing test. It may also bin-pack and then pad a short tail with alignment spaces, as in the `{{"0001", "PRESUPUESTO"}},   ""` line. Trailing comments get aligned across neighbouring lines, which is why the `// a zip package` comment moves to line up with the one above it. A single-statement `if` with braces may be collapsed onto one line. The `filas` table in `TheFilterIgnoresCaseAndAccents` gains one space after `"CAMIÓN"`. That is probably down to how the formatter measures the width of the multi-byte accented character when it aligns columns. It is odd, but it is the formatter's output, and I keep it.

Some edge cases need care. A raw string or a byte string such as `std::string("PK\x03\x04", 4)` must not be split or altered, and the formatter leaves literals alone. Adjacent string literals that get re-wrapped must still concatenate to the same text. That matters a lot for the "No queda espacio en el disco..." message and the multi-line `INSERT ... VALUES` statements. I'll check that each piece keeps its exact content and that only the breaks between pieces move. Some lines stay long after formatting, such as the `EXPECT_NE(hoja.find(...)) << hoja; // ...` check. The formatter evidently accepts those, and I should not wrap them by hand.

Nothing besides whitespace needs to change. There are no new headers, helpers or build changes. Any other file still out of line with the formatter probably deserves the same pass. I'll look for those rather than assume these are the only ones.

For verification, the test suites should build and pass exactly as before, with the same test names and the same expectations. The real check is idempotence: running the formatter over these files again must produce no changes. A whitespace-insensitive comparison against the previous contents should come back empty. That confirms no literal, argument or expected value moved.